Several designer-window tests build the same setup by hand. One is a second text named Memo2 at a fixed spot clear of Memo1. Another is a pair of texts in two different fonts and sizes. Each copy must be kept in step with the others, and the repetition hides what each test is actually about. The tests should share this setup and read as the behaviour they check.

Right now the highlight-button test and the font-item test in this file each add a memo through CreateReportObject(gtMemo, ""), name it Memo2 and place it with SetBounds(300, 200, 60, 20). The font test then also sets Memo1 to 9-point Arial and Memo2 to 12-point Courier New. Other test files repeat the same setup: the texts-menu toggle test and the double-click on the font name box. The test clicks depend on those coordinates, and the font tests depend on the two fonts differing in both face and size. So a drift in any one copy would quietly change what a test proves.

I'll put two helpers on the DesignerWindow fixture, beside find and designer. addSecondText creates and places Memo2 and returns it, so the highlight test can still set Highlight.FontStyle on it. twoTextsInTwoFonts builds on addSecondText, so the placement lives in one place only. Helpers on the fixture fit better than a free function, because they need report and find. The font helper casts with dynamic_cast to TfrMemoView as the inline code did. Nothing the tests assert should change, so each test should pass unchanged after the swap. The only thing to confirm is that each caller still clicks at the same positions as before.